When a calculation is cancelled, or the app is stopped by a signal, runs whose model never started lose the results of earlier calculations. Saving or preparing a run's input deletes them right away. Old results should stay until that run's model actually starts, so an interruption costs nothing.

Right now, writing a run's input also clears that run's old files. That covers the outputs, the sum, the times, the csv and the sha256 record, and it happens in the writer and in PrepareInput. A cancel after a run is prepared but before its model starts therefore leaves that run with a fresh input and no results. I want the old-file cleanup and the rewrite of the sha256 record moved to the point where the model starts. Preparing should then only write the .txw. The deletion rules stay the same: the run id is the part before the first "." or "_", folders and folder links stay, and file links go.

This changes what the stop-signal test can expect for run 6. If its model started before the signal, it keeps 6.outputs, 6.sha256 and 6.txw. If it never started, it has only 6.txw. The test should accept either one. Runs 1 and 3 keep what they have now. The writer, model-job and calculation tests need updating as well, and one of them should pin down that an untouched run's old sum survives a cancel.